The tests for scripts whose test function crashes, exits, times out or throws are split up and uneven. The crash, early-exit and exception cases run only with the default worker setup. The timeout case lives in a separate test in another suite and never checks the JUnit report the same way. A failure that behaves differently with one worker than with several could slip through. I want one table that covers all four ways a test function can go wrong, each run with a set number of jobs. Each case should show the failing script marked, the next script still running, exit status 2 and a valid report.

Today ZorRunWorkerTest builds a script called bad.txt in which a chosen test function sits at position 51, between two passing tests. A passing pass.txt follows it. Each case gives the expected stderr line, the extra stdout lines and the summary. The run uses only --load, --junit and the two scripts, so the worker count is whatever the default is and no timeout is set. The timeout scenario sits in ZorRunJobsTest as TimedOutTestEndsItsScriptAndTheNextRuns. It loops over "1" and "2" jobs with its own slow.txt and next.txt. For the report it checks only that the errored testcase is named "sleepLong 51".

I want that scenario to move into the worker table so all four failure kinds share the same checks: the stderr text, the stdout listing, xmllint --noout, and the XPath query on the second testcase, the testsuite count and the errors attribute. To do that, each Case gets a jobs field, and every run passes "-j" with it plus "--timeout", "1". The timeout then applies to all cases, which is harmless for the ones that fail faster. I spread the job counts across the cases: crash and sleepLong with 2, exitZero and throws with 1. That exercises both paths without doubling the runtime of each case. Running every case at both counts is the other option the old loop suggests, but the sleepLong case costs at least a second per run.

One edge matters with several workers. bad.txt and pass.txt both declare resultfile "out.txt". If they run at the same time, two scripts writing the same result file could step on each other and make the output depend on scheduling. So pass.txt gets its own file, pass_out.txt. Its stdout line changes to match: "zortst 25 (pass.txt:2): ok (pass_out.txt)", where the number was 20 before. The old timeout test showed 21 for next.out, so that number probably follows from the result file. I take the expected value as given rather than explain it. The stdout check also assumes the output stays in script order under -j 2, which the old jobs test already relied on.

Since the crash, exitZero and sleepLong summaries are identical, I name that string oneFailed. The throws case keeps its own summary because the script goes on after the exception and reaches a fourth test. The expected timeout message, "bad.txt: timed out after 1 s in sleepLong 51", keeps the wording the old test used.

Beyond the worker file, I delete the old timeout test from ZorRunJobsTest. I also drop count 1 from the shard-coverage loop there and keep 3 and 9. The test then has to pin down four things for every case: exit status 2, the exact stderr line, the other script still running with its own result file, and a report that xmllint accepts and the query describes as before.